Running the capture command today always fails, with "no tuner device is available in this build", because the program has no built-in tuner. The command should work out of the box on a simulated FX2 tuner. That tuner streams the generated multiplex, or the file given with --source, in real time, so users can record and watch status output without hardware.

RunCapture passes NoDevice as the tuner factory to RunCaptureWith. NoDevice only sets an error string and returns an empty Tuner, so every real invocation of the capture command stops there. The tests probably inject their own factory through RunCaptureWith, so only the shipped program is stuck. The simulator already offers SimulatedFx2Config and MakeSimulatedTuner. I'd rather build the factory from those than add a new device path. I fill the config's stream with the options' multiplex, their source as the TS file, and the multiplex bitrate as the file bitrate, so a --source file plays at the same rate as the generated stream. MakeSimulatedTuner can throw, for example on a bad source file. I catch std::exception, put what() into the error out-parameter and return an empty Tuner, which keeps the same contract NoDevice had. The driver comes back as a unique owner, and I move it into a shared_ptr for the Tuner.

A test should run the built binary end to end when the build provides its path. It captures for 2 s with a fixed --start and --record into a temp directory. It then checks the status line format, that the recorded byte count equals the file size, and that this count exceeds 2,000,000, which fits roughly 16 Mbit/s over 2 s.